A flattened description store costs far more memory than its contents justify. Every array element repeats its full key string and carries a complete value object with its own string member, even when the value is just an int, float or char, so large files with long arrays grow badly. I want each key stored once and each cell kept compact. Look-ups, cell order within a key, dumps and the fuzzer's round-trip check must behave as before.

Today DescStore is a std::multimap<std::string, DescValue>. WalkMUBETree emplaces one entry per leaf value, so an array of N elements costs N map nodes, each with its own copy of the key and a DescValue holding both a DescCell and a std::string. FindNameinMUBE walks equal_range and appends one DescValueNode per entry. The cost comes from the shape of the container, not from the data. Shrinking DescValue alone would still leave one node and one key copy per element.

So I will turn DescStore into a class that owns a map from key to a vector of 8-byte cells: 32 value bits plus the kind. A string cell's bits index a deque of texts owned by the store. I want a deque and not a vector because look-ups hand out c_str() pointers, and a vector of strings could relocate short strings when it grows. The map uses std::less<> so AppendCells can find a const char* key without building a std::string. Add with an empty value list returns early and creates no key. Char cells go through unsigned char and come back as char. Ints and floats are moved with memcpy of their 32 bits. I am also slimming DescValue to a kind plus a DescCell that owns a strdup'd text, with copy, move and destroy handled by hand. Text() gives "" for cells that are not strings.

The callers need updating too. That means WalkMUBETree, FindNameinMUBE, AddMUBEKey and DumpDescStore, plus the fuzzer, which compared the two stores with iterators and will now compare lists of rendered cells built with ForEach. Tests should check these things: repeated keys keep file order, texts stay valid after later adds, negative chars and float bits survive the round trip, and a missing key returns nullptr with the list left unchanged.